dawnly always keeps its alarm store, wake log and temporary listing in whatever directory it happens to be started from. A user launching it from the desktop entry ends up with files scattered wherever that is, and the alarm service cannot find them. The user wants to choose the directory, and wants the desktop-entry launch to use the shared data directory the service reads.

Right now the header declares `StartDirFrom`, which keeps the current directory only when it fits a 256-byte buffer counted in file-code-page bytes. Beyond that the app has no idea where its files live, because every file is named relative to the current directory. The cleanest fix is to leave those relative names alone and have `InitInstance` change into the chosen directory first. That has to happen before the frame is built, since the backdrop picture is read while the frame is made. So `CDawnlyApp` needs a setter, `SetStartPlace`, called before `InitInstance`, which stores a `StartPlace` and an optional named directory. The default stays `CurrentDir`, so behaviour started from a shell does not change.

The directory logic itself belongs in `alarm/start_dir.h`. That lets `main` parse `--dir` and `--shell-open` before any window system is reached. `StartDirFrom` and its buffer test go away. If the directory cannot be made or entered, the app shows a message and `InitInstance` returns false. Tests should cover the current directory, a shared data directory that is missing and one that already exists, and a relative `--dir`.